Today the job-list model functions work directly on the raw tree widget. Code that needs a row passes a tree node and a tree, and each window must remember to prepare the tree before use. This ties the job model to the widget and makes the list rules hard to test without one. The wanted outcome is that the model's list operations work through a rows abstraction owned by each window. Tests such as the progress-window test then build, check and clear rows through that abstraction, and behaviour stays the same.

Right now the progress-window test adds a file row with lists.Add(*main->NodeTree, …) and gets a PVastNode back. It then checks that row with SetRowCheckState(*main->NodeTree, node, true). Between scenarios it calls ClearItemTree(*main->NodeTree). Every jobmodel call on the list takes the widget itself. The DVD window and the clip dialog do the same, and they also call PrepareItemTree up front. That step is easy to forget.

I'm introducing jobmodel::TreeRows. It wraps a tree, and windows own one: TfrmDVD gets Rows, built from *NodeTree, and the main window gets main->Rows. The jobmodel operations take TreeRows plus a row handle. TreeRows::RowOf and TreeRows::NodeOf convert at the boundary, so UI code that still deals in selection nodes can keep doing so. Putting a wrapper around the node type would spread widget concerns into the model. Keeping the conversion as two static helpers keeps the edge explicit.

In this file, AddFile now takes the row returned by lists.Add on *main->Rows and turns it back into a node with NodeOf. The test keeps calling ItemOf(*main->NodeTree, node), because ItemOf still takes the tree. The check state is set through RowOf(node). Both ClearItemTree calls move to *main->Rows. What the tests pin down does not change: the progress window reflects the run, and the run ends as the user asked. One thing needs a look: whether lists.Add's Rows overload still returns something with a .node field. The clip dialog test now owns a jobRows member next to jobs, and it tears down through jobRows.